The live load search for each line rebuilds everything from scratch. For every lane and component it makes fresh vectors for the extracted component, the grid tables, their mirror and the values of the other components on each grid. Over many lines this costs a lot of repeated allocation, and the same component is re-evaluated on identical grids. I want the search to reuse storage from one line to the next, with results exactly equal to a fresh build. Nothing left over from an earlier, longer or shorter line may leak through.

Today `extract_component`, `prepare_line_grid`, `mirrored_line_grid` and `values_on_grid` each return a new value. So `best_over_lanes` allocates a component vector per lane and a full `LineGridTables` per trial. The other components are extracted and put on the grid again for every kept arrangement, even when several sought components share a grid because their peaks stand on one point. The fix is an overload of each function that writes into a caller's object and keeps its buffers. Each old returning form becomes a thin wrapper over the new one. A workspace kept across lines holds the component, the trial, best and mirrored tables, and a small cache of grid values. That cache is keyed by offset, point count, orientation, lane and component.

The danger is stale data. Any code that relied on the object being new must now write every entry itself. In `prepare_line_grid`, `mirrored` has to be reset to false and `zeros` cleared before it is filled. In `positive_areas`, `assign` becomes `resize` plus an explicit zero fill before the walk's start. That start must also cover an empty walk, where first > last. `ordinates_within` can zero only outside the interpolated run rather than the whole span, as long as both sides are covered.

I'll state in the header that every entry is written once and buffers are kept. The test should build tables into one reused object across lines that are longer, shorter, start negative and are zero at both ends. It should then compare field by field with fresh builds, including the mirror and the grid values, so nothing from the line before survives.